When a stable's feed list is edited in its window and then closed without saving, the list should go back to exactly how it was last stored. Today the restored list loses the empty entries of commercial feeds, the ones with no amount and no price. A second open of an already open window also resets the undo point, so later edits are undone to the wrong state. Undo must restore every entry and must not be disturbed by reopening the window.

Today ShowfrmFeedListInfo sets StartChecksum on every call. When the window opens, and the list is not a guaranty list, it writes the undo copy with SaveFeedListToFile to MirrorFileName. There are two faults in this. First, SaveFeedListToFile goes through FeedListAsXML, and for a stable list that element writes only the entries StableListWritesEntry keeps. The empty entries, which the stable's reader probably makes again on load, are missing from the mirror, so restoring from it cannot give them back. Second, SaveFeedListToFile itself sets StartChecksum afterwards. Calling the method again for a window that is already open rewrites the copy and the checksum in the middle of editing.

My fix has two parts. First, I ask IFeedListWindows whether this list's window is already open (HasFeedListInfo). I take StartChecksum and write the mirror only when the window is actually opening. A missing windows object still counts as opening, so the checksum is still taken before the error is logged. Second, I give FeedListAsXML a parameter that picks which entries to write. It defaults to the kept entries, so every current caller stays the same, and it has an option that writes every entry. A separate SaveMirrorXMLFile uses that option and shares the save-and-report routine with SaveFeedListToFile, but it leaves StartChecksum alone. I considered stopping the stable list from trimming its element, but that would change the list's real stored file.

The test should store a stable with priced feeds, an own feed with an amount, and many empty commercial entries. It then edits a price in the window and closes. Answering No must bring back every entry unchanged and write nothing. Answering Yes must store only the change.